The command classes, picture commands among them, all depend on the full main window class. This ties them to the whole form and lets them reach sibling command objects through it. They should rely only on a narrow view of the main window, so they can be built and tested without the form.

TPictureCommands takes a TfrmMain& and includes the form header. It only uses the form for its views, such as PicList(), and for the preview. Other command classes go further and reach siblings through the form, as in m_main.Pictures() or m_main.Manuscripts(). That makes the form a hub, and every command then depends on it. I want each command to see a small TMainView interface that exposes just the widgets and reload calls it needs. Siblings should be passed in explicitly instead. TMarkCommands gets a TPictureCommands&, and TFolderCommands gets manuscript and picture references. Where a QWidget* parent or a connect context is needed, I use Window() and not &m_main.

For picture commands the change is small. I swap the include, the forward declaration, the constructor and member types to TMainView, and nothing else in the file should need to change. I still need to check that TMainView declares every accessor TPictureCommands calls, PicList() among them, and that the form implements the interface. The form must also build the objects in dependency order so pictures exist before marks and folders. A test should build TPictureCommands against a fake TMainView, so it pins down that nothing still requires the real form.